Tests that depend on outside tools or files (Xvfb, xdotool, xmodmap, ImageMagick's import, x11-utils, the soundfont) each check for them in their own way and skip with a hand-written message. The messages vary in wording and in how much they say. One of them lumps four tools into a single message, so it doesn't show which one is missing. I'd like every such test to report a missing requirement the same way and name the exact thing that is absent. That way, someone reading a run that skips can see at once what to install.

Right now each test does its own std::filesystem::exists check followed by GTEST_SKIP with its own text. In the SDL backend test's OpenShownWindow fixture there is a loop over "/usr/bin/Xvfb", "/usr/bin/xdotool" and "/usr/bin/xmodmap" that prints the full path when one is missing. The two screenshot tests print "ImageMagick is not installed". Elsewhere, RealWindow goes through ToolsPresent(), which only returns a bool, and the soundfont test says "no soundfont". Every one of these repeats the same pattern, and the messages drift apart over time. I want one shared macro in a shared test header, and every test that needs a file should use it.

KESTROVA_NEEDS_FILE takes the path plus a human name for the thing. In the OnXvfb loop I change the element type to std::filesystem::path, so I can pass tool.filename().string() as the name. I keep the loop rather than writing three separate lines. ToolsPresent() goes away, and RealWindow::SetUp lists its four needs one by one, so a run names the specific missing tool.

The macro probably expands to a GTEST_SKIP. If so, it only returns from the function it appears in. That is why the existing guards after ShowSmallWindow, which check IsSkipped() || HasFatalFailure(), still matter, and I leave them in place. Inside the loop, a skip has to leave OpenShownWindow before server_ is created, which a return does. The header has to work with both a string literal and a path argument, and with constants like SdlAudio::kSoundFont. Whether these tests run depends on the machine, so the check is mostly that each test either runs or skips with a message naming the absent tool.